The stress test that deletes or moves the data folder while the program is running, and then checks what survives, raises false alarms. It expects the errand typed just before the loss to be back after a cut save, even when that errand was never saved. And when it deletes the folder outright, a kill landing partway through the deletion leaves a half-deleted folder, which is the test's doing and not the program's. The check should expect only what the program could have kept, and a deletion should look to the program as if it happened all at once.

Right now loseAndRestore adds an errand tagged with the run number, then writes one note line per trivia row, "errand " plus the caption. So the errand typed just before the loss is recorded exactly like errands that were already in the files. Later, takeLoss puts every noted errand into ledger.known whenever the save was through, or whenever the todo file or its commit file exists. The trouble is that a file sitting there after a cut save is either the old copy, left because the kill came before the loss, or the new file written whole. The old copy cannot hold the errand typed in this round. So demanding it there is wrong.

I'll record the typed errand separately. The note will start with "typed " plus the errand, and the trivia loop will skip the row whose caption equals it. lastLoss will parse "typed " lines into a new typed set on Loss, alongside errands, jobs and appointments. takeLoss will add typed to known only when loss.through is true. The errands from the files keep the existing rule of a through save or a present todo or todoCommit file. I prefer this to dropping the typed errand from the notes: a through save does carry it, and the check should still pin that down. One edge case: if the caption text could equal an older row's, the skip would also drop that row. The tag and index make the caption unique, so that should not happen.

The second fault is in case 1 of the loss switch, which calls fs::remove_all on paths.dat directly. A kill in the middle leaves a partial folder, a state no real deletion shows the program. I'll rename the folder to a "dat" plus gone name under home first, the same way case 0 does, and then remove_all that renamed path. From the program's view the folder vanishes in one step, and any leftover only sits under the renamed path. Comments will say why at both places.

To test it, a run where the save is cut right after the loss should no longer fail over the typed errand. A run where the save goes through should still demand it. Killing during a case 1 loss should never show the program a half-emptied data folder.